When the editor under the Linux test host asks its host to resize the window (audioMasterSizeWindow), nothing happens and the call reports failure. Real hosts resize their window in this case. The test host should do the same, so that editor-driven resizing can be exercised and checked in tests.

Right now CLinuxEditorSession::Callback returns 2400 for audioMasterVersion. Every other opcode, when a session is current, gets logged into m_calls as an SLinuxHostCall with the opcode, the index and the float opt, and then the callback returns 0. For audioMasterSizeWindow the width arrives in index and the height in the VstIntPtr value argument. That argument is currently unnamed and thrown away, so the recorded call loses the height and the parent window is never touched. I'll name the parameter. For size requests I'll record the value as a float in place of opt, so tests can read back both dimensions. After that, if a session exists, I'll ask m_display to resize m_parent to index by value and return 1. I'll add a ResizeWindow to the Xvfb display next to MoveWindow, following the same configure-then-round-trip pattern.

Zero or negative dimensions should return 0 and leave the window alone. With no current session the callback still returns 0 without logging, as it does today. A test should pin down three things: a valid size request resizes the parent and returns 1, the recorded call carries both width and height, and invalid sizes are rejected.